The assistant test harness builds the program by repeating, piece by piece, what the application does. It registers the assistant's hooks, calls the assistant set-up, and wires in the application's menu and window listeners and its whole command table. Other modules' harnesses copy the same wiring. Whenever the assistant's installation changes, every harness has to follow by hand, and it can drift from what the application really runs. I want the harness to install the assistant exactly as the application does, and to serve only the assistant's own commands. The test-chosen self-check should still work.

Today the program's builder adds a setup lambda. That lambda manages a mini::AssistantHooks in the app's states and then calls mini::setup_mini_assistant with the smoke report and windows. After it come the card window, on_app_menu_event, on_window_event and the application-wide invoke_handler from main/command_table.h and main/listeners.h. So the harness knows the assistant's internals: which state it needs, which listeners it relies on, and which commands live where. The application's own set-up is moving to per-module install functions, and the harness should use the same one. That function is mini::install(builder, hooks, { smoke_report, windows }).

The ordering matters. The main window is created first, then the assistant is installed, and the card window is added after the install, as the header comment promises. So the builder chain has to break: I keep manage and the main window, then call install, then add the card window on the builder. Commands come from commands::table_handler over a CommandTable of mini::mini_commands() alone, rather than the application's table. This keeps the test honest about which commands the assistant owns.

There is one catch. hooks() is now evaluated when the program is constructed, not inside a setup callback. Earlier, run_self_check captured self_check's value when hooks() ran. A test that assigns self_check after making the program would silently get the logging default. So I make run_self_check a lambda capturing this, and it checks self_check at call time. Tests should pin down the set-up order: the card window must exist after the install, and the runtime must be present when hooks run. They should also check that a self-check assigned late is the one invoked, and that without one the log records "self-check" plus the report path.